The launcher's hidden session-end window carries the title "Drovelin". Anything that finds the launcher's or the game's windows by title can pick up this invisible helper window by mistake. The helper window should have a title that cannot be confused with a real launcher window.

Right now WinInterruptWatch registers the "DrovelinSessionEnd" class and calls CreateWindowExW with the caption L"Drovelin", WS_OVERLAPPED and zero size. It passes the handle back through `made` and then runs a message loop. That window exists only to receive session-end messages. Its caption is the product name, so a lookup by window title, such as FindWindow with a name, or an enumeration that matches on text, can return this hidden zero-size window instead of the visible one it wants. I am giving the window an empty caption rather than renaming it to something else. Any other non-empty string could still collide with someone's search, while an empty title can't match a name lookup.

The class name stays as it is. Messages are delivered to the handle and not looked up by title, so the session-end handling should behave the same. A test should check that the created window's GetWindowTextW is empty and that creation still succeeds. It is also worth checking the project for any code that looked for the hidden window by its old title, since that code would stop finding it.